With a very high design error (around 0.99999) and large inputs such as n=100, r=50 or n=150, r=80, the rank search goes past the point where the float32 coefficient sum overflows to infinity. Near there the chosen rank and the CFP reported for the first failing candidate should still match exact arithmetic, and the displayed captions should stay finite. Today there is no check that they do.

The CoefficientOverflow tests already check that a high design error picks the exactly optimal rank. They do not cover the case where the walk ends at a rank whose float32 coefficient sum, countSum[4], is already infinite. In that region a naive float computation of the CFP for the failing candidate, cfpCur[4] at rankIdx, could come out as NaN, infinity or a badly rounded value. That could move the stopping point or show garbage. I suspect the engine needs to handle overflowed sums in another way, for example with an extended or exact fallback. Those details still need a look in the calculation code, and this test pins the behaviour from the outside.

For each case I run the engine with Texts("0.99999", n, r, n). I then assert that the captions are finite, that countSum[4] really is infinite so the test covers the overflow path, and, for t from 1 to 4, that optRank[t] is below n. I also assert that cfp[t][2] is within 4e-7 relative deviation of ExactCfp, that the exact CFP at k is at most the design value and the one at k+1 is above it, that rankIdx equals optRank[4]+1, and that cfpCur[4] agrees with the exact value too. The design bound is built from s.dcfp as an mpq so the comparison uses the same float32 design value the engine uses. RepeatSearches runs before the state is read, so that the checks cover a second search on the same state.